Loading a JPEG scan has two problems today. A damaged file, such as one cut short or with corrupt data, still loads: Qt's reader fills in what it can, so a half-grey picture is accepted as if it were fine. A colour JPEG is also held at four bytes a pixel, which wastes memory on large scans and makes them hit the load limit sooner. Damaged files should be refused as unreadable, whatever their format. Colour JPEGs should be kept at three bytes a pixel, with the overview, the reduction and the displayed sections looking exactly as they do now.

Right now `BildLesen` does everything through `QImageReader`. It sets the allocation limit, rejects a missing path, and preallocates through `grossesBild` when the format is RGB32, Grayscale8 or Indexed8. It then trusts `leser.read`. A truncated JPEG still returns true: the decoder only emits a warning and hands back a partly filled image, so nothing refuses it. For colour JPEGs Qt also produces RGB32, which means a whole extra byte per pixel across a very large scan.

For JPEGs I am going to decode with libjpeg-turbo myself, through a separate decoder. It writes rows straight into an image made by our own `grossesBild`: `Format_RGB888` for colour and `Format_Grayscale8` for grey. It treats every libjpeg warning as damage. I recognise a JPEG by its start-of-image bytes, not by its name, so a misnamed file still takes this path. I considered converting Qt's RGB32 result down to RGB888 afterwards. That would briefly need both copies at once, which defeats the point. CMYK and YCCK JPEGs are reported back as "other colours" and fall through to Qt, as do BMP, GIF and anything that is not a JPEG.

The file gets opened and memory-mapped in `BildLesen`. If opening fails, that counts as `Unlesbar`. If the file is empty or the map fails, I skip the JPEG attempt and let Qt try. The decoder's five outcomes map onto our errors as follows: read means return the picture, too large means `ZuGross`, damaged means `Unlesbar`, and not-a-JPEG or other colours means fall back. The size check compares width × height × bytes per pixel against `BildLadeGrenzeMB` in bytes. A null or wrongly sized image from the allocator also counts as too large. The existing Qt read moves into its own function, `mitQtLesen`. To make Qt refuse damaged files too, I install a message handler only around `read`. It sets a thread-local flag on warning or critical messages and passes all other message types on to the previous handler. The handler is process-wide, so a read running on another thread at the same moment would also be caught. That still needs a look.

RGB888 is a new source format for the reduction. `Art` gets an `Rgb888` member, and `reduziereBand` dispatches to a dedicated band routine. That routine takes the byte-wise minimum over the rows of a band with `minimumBytes`, which is valid because the per-byte minimum across rows is the per-channel minimum. It then takes the per-channel minimum over each block of `V` pixels. The last block of a row may be narrower, so its count is `min(V, w - ox*V)`. The result is written as opaque RGB32, the same overview format as today.

Other consumers of the scan might assume RGB32. `AusschnittHolen` hands out copies of the scan that get drawn, and all colour sections were 4 bytes before, so for RGB888 I convert just the cut-out part to RGB32. Everything else that reads the scan's pixels directly probably also needs checking for RGB888. The open dialog's filter should list `.jpeg` as well, since such files now load the same way.

Tests should pin down the following. A truncated JPEG, and one with corrupt data, yields `Unlesbar` and no image. A colour JPEG loads as RGB888 and a grey one as Grayscale8. A JPEG saved under a `.bmp` name still loads. A CMYK JPEG still loads through Qt. A JPEG whose decoded size exceeds the limit gives `ZuGross`. An empty file does not crash. The reduction of an RGB888 scan equals that of the same picture in RGB32, including a width that is not a multiple of `V`. `AusschnittHolen` returns RGB32 for an RGB888 scan.